When a liable chair is found and that chair itself won points in the deal, its win disappears from the results. It ends up owing only the others' losses, and the deal's points sum to less than zero. A liable chair that also won should keep its own points, minus what it now pays for the other chairs' losses.

Today `FindLiableChair` adds up every negative entry in `results`, including the liable chair's own entry if it is negative. It then zeroes every other losing chair and overwrites `results[c]` with that total, clamped at `INT32_MIN`. This works when the liable chair lost or scored 0. When `results[c]` is positive, though, the overwrite throws that win away, so the deal no longer sums to 0. A second winner is already left untouched, and the liable chair should get the same treatment for its own score.

The fix is to start the sum from `results[c]` and add only the other chairs' negative entries, clearing each one as it is added. A negative own result is then counted exactly as before, so the losing case does not change. I clamp to the full `int32_t` range rather than just `INT32_MIN`; with only negatives added the sum cannot exceed the start value, so the upper bound is only defensive. The header comment should be updated to say winners keep their points.

A test should pin down a liable chair with a positive score. For example, `{-20, 10, -5, 15}` with chair 3 liable should give `{0, 10, 0, -10}`.